Results should depend only on what a person can enter, but nothing proves that today. A calculation might read some copy of a value kept beside the inputs, such as a derived or cached figure left over from loading or from the task dialog. If so, a project rebuilt from its visible inputs alone would compute something other than what the windows show, most likely after edits made through the forms. I want every shipped scenario, and scenarios edited at random through the controls, to compute from those inputs alone exactly the loads, storage capacity and cooling hours the program displays.

There is already a check that a project read from a file and computed on its own matches the windows. It computes the very project object the program holds, though. So it cannot tell whether the result depends only on the fields a person can reach, or also on something else stored in that object. It also never edits anything, and edits are where a stale copy beside the inputs would show up. A value set on loading and never refreshed after a change through the dialog would pass the existing test and still be wrong.

To prove the inputs are enough, I build a fresh RoomProject and copy into it only what the field catalogue describes. Text fields go through textOf, lists and checks through positionOf, and options through optionOf. The one exception is task.OfferedTasks. It is the list of tasks the dialog offers rather than a catalogue row, so I copy it by hand. Without it the task position would index a different list. If ComputeRoom on that copy matches the main form's results, nothing else in the project feeds the calculation.

The random edits have to go through the controls, not the model, so they take the same path as a person's entries. For a task field I open the dialog with Change_btn and make the entry. Then I confirm, and if a refusal leaves the dialog open I leave it with TaskDialogEscape. For text I draw a value inside the field's range, clipped to -60 and 400 and widened by 5 on each side so refused values occur too. I round it to one decimal and sometimes swap the point for a comma. Then I enter it and fire onLeave, so the leave check runs. Disabled text boxes, lists and options are skipped, since a person cannot touch them. I leave out Name_txt, because a project name takes part in no calculation.

This test only means something if every task list reaches the task's rules the same way. So the task form's hand-written handlers for Task_cmb, Produkt_cmb, Smena_cmb and Packing_cmb give way to one loop over the catalogue that calls ChooseTaskEntry for each list. That is why the catalogue rows now carry their role, group, enabling, list source and check. The text fields get a sameValue test, so an entry equal to the held value ("10" over "10.0") writes nothing anew and isn't checked again, while a refused value is.

The test runs 240 times over the project files in turn. The first pass over the files makes no edits, so every shipped scenario is checked untouched. Each later run makes between one and six random entries. The generator has a fixed seed, so a failure can be reproduced. The failure message names the file and the setName of each field entered, which is enough to replay the case.

The test compares each load component as LoadText against the main form's results. It compares the storage capacity as GeneralText against the session's result rather than the label, since the label rounds. Cooling totalHours is compared exactly. One point still needs a look: whether any field reachable through the forms is missing from the catalogue. If one is, the copy would lose it, and the test should fail on just such a scenario.